The main window's settings caption button, its shop caption button and the five browser-page buttons do nothing when clicked. There is also no logo on the main window. Clicking these should open the settings window or the matching web page, and the window should show the logo, so that these visible controls actually work.

Today dispatchMainCommand handles only the palette caption flag, 64. The other caption flags, for settings and for the shop, fall through with nothing done. Buttons 17–21 in the image-button switch also go to the default case. The comment there says they were left unbound until their parts joined. Those parts are the settings window, the link launcher and the web addresses, and they now exist. So I turn the caption-flag check into a switch over named flags. Shop and the page buttons go through online::openWithShell with addresses taken from webAddresses(), not hard-coded strings. Settings goes to a new member, showSettingsWindow, declared in the header. It builds a SettingsWindowContext from state_ and loads options.ini afresh so that unknown keys survive the write-back. I also add a PictureBox logo_ member and create it in createControls.

A test should check that each flag and each button id reaches its target, and that unknown flags still do nothing.